The cash and "others" columns of the classification results are built in a roundabout way. `add_cash_and_others` already walks the held asset types, but the cash column then asks the holdings for the cash type a second time. That gives two separate sources for one answer, which could drift apart. The code that lays weights and weight-averaged returns onto the result rows is also written out twice. I want one clear path from each held type to its column, with the tables unchanged for callers. I also want `stock_industry` to stop rejecting `standard` up front on a bare str check.

Today `add_cash_and_others` loops over `holdings.type_order()`. For every type whose label differs from `classified`, it sets `any_other`, and it adds the type to `others` unless the label is the CASH asset type. After the loop it returns early when nothing differed. Otherwise, if `holdings.held_type(cash)` is set and `differs(cash, classified)`, it calls `try_fill_cash`. That function looks up `held_type(CASH)` again, checks `in_returns`, builds the flags, gathers one column and puts it under the Chinese name of CASH. So the loop has already met the cash type, then throws it away, and the holdings are asked for it twice more.

I will have the loop remember the cash type it meets, in an `std::optional<std::int64_t>`, and pass that code into `try_fill_cash`. The helper then only checks `in_returns(cash)` and builds the column. The early return becomes "no others and no cash type", which is the same as the old `any_other` test: a differing type either goes into `others` or is the cash type. I considered keeping `held_type` and dropping the loop's knowledge instead. I prefer the opposite, because the loop is already the authority on which types count as differing from `classified`. The separate `differs(cash, classified)` check also becomes part of the same test the loop applies to every type.

There is also duplication. `Categories::put_all` and `column_on_rows` both call `gather_rows` on the weight panel and on `weighted_average(sums)` with `rows.on_grid` and `kMissing`. I will pull that into one helper that returns both panels as a pair. `put_all` binds them as const. `column_on_rows` binds them mutably so it can move the `values` vectors out instead of copying them. The comments on those two functions fold into the helper's comment. On the core side, `add_columns` looks unused now. I intend to drop it from the header and source along with its test, after confirming nothing else calls it.

`stock_industry` currently calls `bridge::require_str(standard, "standard")` before doing anything. I am removing that up-front check. A value that is not a string will then be handled by whatever consumes `standard` downstream. That path still needs a look, to make sure a bad standard produces a sensible error and not a silent default.

Edge cases I need to keep. Cash may be held in the weights but not in the returns: the cash column is skipped, but the others column still has to be built exactly as before. Cash may be the `classified` type itself: the loop skips it, so no cash column appears, matching the old `differs(cash, classified)` guard. If only cash differs from `classified`, we still continue past the early return, as the old `any_other` did. The CASH label is still fetched from `asset_type()` for naming, and only after the `in_returns` check passes.

Tests should pin down the following. A cash column appears, with the right weights and returns on the result rows, when cash is in both weights and returns. No cash column appears when the returns lack cash, while the others column is unaffected. Nothing is added when every held type equals `classified`. `stock_industry` still produces the same tables for a normal string standard. The existing gather-rows and weighted-average tests should keep passing unchanged.